The suite's program items put their component marker in place through the test item's "write=" argument. That argument exists to probe whether a file can be written: it appends a byte and leaves a ".write" record holding an error code. Installing a component is a different thing. Items need a plain way to create their component file, as a real installer would, with no probe side effects.

Today the test item understands "write=PATH": it opens PATH for writing, appends one byte, and leaves "<record file>.<tag>.write" holding the Windows error code. The suite fixture reuses that so each install item drops its ".installed" marker, which its detect condition then finds. That works, but it mixes two roles. Every install run leaves a write-result file and changes the marker's contents. Any test that checks write results or marker contents could be misled. I would rather not make "write=" quieter, since other tests probably rely on its error-code record.

So I am adding a separate "create=PATH" argument that takes the path up to the next blank (or the rest of the line) and opens it with OPEN_ALWAYS. That creates the file if it is missing and leaves an existing one untouched, and nothing is recorded. Failures are ignored, as an installer's component would simply be absent. It runs after record and tryWrite and before the hold check, so a held item has its marker in place before it blocks. The fixture then switches from "write=" to "create=", along with its comments. A test should pin down that a fresh marker exists after the item runs, that a pre-existing marker keeps its contents, and that no ".write" record appears for create.